Some statements in the SQLite connection and source-analysis code run past the project's column limit. The m_utf16 assignment from PRAGMA encoding and the tableName initialisation in AnalyseSource are examples. They should be wrapped to match the house formatting style, so that formatter checks pass and diffs stay readable, with no change in behaviour.

In Connection::Open, after PRAGMA encoding returns a row, the code sets connection->m_utf16. It does this by comparing the first six characters of the returned text against "UTF-16", ignoring case, with qstrnicmp. That expression sits on one line that is too long. In AnalyseSource, tableName is a conditional that takes hiddenTable for columns below hiddenColumns and otherwise uses the column's table name. It has the same problem. The cause is line length only. The logic is fine.

I'll break each statement before the assignment or initialiser `=`. The continuation goes on the next line, one indent deeper, which is probably the layout the formatter config produces with operators broken first. Reshaping the logic would also shorten the lines, for example by pulling the encoding text into a local variable. That is a real code change, though, and a wrap is enough. Other overlong lines in the project probably need the same treatment and still need a look. Since only whitespace moves, no new test is needed. Existing tests for UTF-16 detection and hidden-column table names should still pass, and a formatter check should pin down the style.